If I step over a call in a traced function and then press Continue, or the run ends, the next run can still hold in a place the earlier step would have returned to, such as inside another function. Each run should hold only where its own breakpoints and steps ask, so old steps do not cause surprise stops.

In onDebugLine, when a line arrives from a different function and runMode is not 2, the code records debug_.pendingFile whenever debug_.follow is set. Holding later resumes in that file once the call returns. Nothing clears pendingFile. Not continueProgram, not onRunStarted, not onRunEnded. A step over a call in fit that is cut short by Continue leaves the file recorded. The next run, which calls rg from mk, can then hold where that old return point would have been. The condition also sets pendingFile for modes other than stepping over, which it probably should not.

I want to record pendingFile only when follow is set and runMode is 1, the step-over mode. I also want to clear it in three places: when a run starts, when it ends, and on Continue, since Continue ends the step. Clearing it at both run start and run end costs nothing and covers runs that end by error. A test should trace into fit, step to its line 7, Continue, and let the run end. After that, a plain Run should hold only at the study breakpoint on line 4. Step over should hold only at study lines 2 and 4. In both cases s should end at 1, no call frames should remain, and no message boxes should appear.